Two test files each carry their own identical set of recording stubs for the scene hooks: level enter/exit, gameplay wait enter/exit, spawn window, sprite clear, sprite push, despawn check. Every hook-signature change means editing each copy, and they can drift apart. I want a single shared definition of these recording stubs that both tests use, with unchanged behaviour.

Right now this test file defines eight scene hook stubs inline, from scene_on_level_enter through scene_on_despawn_check. Each calls note() with a fixed string, and the wait-enter and sprite-push stubs append the int argument via std::to_string. Another test file defines the exact same eight bodies word for word. I'll move them into one shared header under tests/common and include it where the stubs sit now. The include must come after note() is declared, since the bodies call it unqualified. It also needs guest_cpu, std::string and std::to_string to be visible at that point. The I/O stubs stay per-file because they really differ: one returns port+1 and port+2, the other returns 0.

Because the header holds non-inline definitions, each test must build as its own executable. I'll probably need to confirm the two are never linked together. The expected strings must stay byte-identical so existing assertions keep passing, for example "wait enter " plus the kind and "sprite push " plus the layer. No new test is needed; both suites passing unchanged is the check.